When the file-chooser test waits for the open-file dialog and it never appears, the failure is not reported to GoogleTest, and the test can stay stuck in a modal loop. A missing dialog should fail that case clearly and let the run go on.

Today the `answer` helper in FileButtonFillsTheSourcePathAndCancelChangesNothing queues a zero-delay timer. Inside it, QTRY_VERIFY waits for the active modal widget to be a QFileDialog, then passes that dialog to `act`. QTRY_VERIFY is a QtTest macro, so on timeout it probably records its failure with QtTest rather than with GoogleTest and returns from the lambda. It also does nothing about any modal widget that is open. If some other modal is up instead of the file dialog, that modal's event loop keeps running and the case can hang rather than fail.

I'll wait with QTest::qWaitFor on a small `dialog` getter. On timeout I'll report through ADD_FAILURE, close whatever modal widget is active so the nested loop can end, and return. Otherwise I call `act(dialog())`. ADD_FAILURE, not an ASSERT, fits here because the code must still close the modal widget after reporting. The same QTRY_VERIFY problem exists in the destination tests, which should use EXPECT_TRUE around qWaitFor. A test should show that the reject and accept paths still work, and that a missing dialog fails without hanging.